Code throughout the project names the SHA-256 digest and hasher types as bare `Digest` and `Sha256`, but these belong to the platform layer. Every use, in declarations, definitions, tests and helpers, should name them as `platform::Digest` and `platform::Sha256`, so their origin is clear and consistent.

Right now `FilePhase::keep_or_discard` and `FilePhase::place` take a `const Digest&`, and the `Growing` struct holds `Digest theirs`. The hashing ring, the prefix proof, the segment record, the send path and the test helpers do the same, as do `Sha256` members and locals. These types are the platform's own, so the bare name probably reaches them through some alias or using-declaration at the top-level namespace. I would rather spell out `platform::` at every site, matching how `platform::TcpStream`, `platform::File` and `platform::Expect` are already written, than keep that indirect path alive.

This changes no behaviour, only spelling. The out-of-line definitions are spelled to match the header declarations, and the longer names push the two `FilePhase` signatures past the line limit, so they wrap. The brace-initialised test digests such as `Digest{7}` also need qualifying, and one `store.keep` call wraps because of it. Clean builds of the library and the tests are the real check. Existing tests should pass unchanged, so no new test is needed.